The views test and the routes map test each keep their own private helpers for walking a Quick scene: listing the items below a root, finding a visible item by object name, and gathering on-screen texts. The copies have already drifted apart in how they treat the root and a missing root. I want one shared set of these helpers that both tests use, so scene queries behave the same everywhere.

Today this file defines collect, itemsBelow, shown and textsShown in an anonymous namespace. Its itemsBelow includes the root itself and returns an empty list when the root is null. The maps test has its own itemsBelow, which leaves out the root and dereferences it without a check, and its own identical shown. It has no textsShown, so it gathers the "text" property by hand in two places, with and without a visibility check. I move these helpers into a shared test-support header under the TestSupport namespace, which this file already brings in with a using-directive, and I delete the local copies. The shared versions should probably keep this file's null-safe, root-inclusive behaviour, since shown and textsShown here rely on it.

In the maps test, the two hand-written loops become calls to textsShown. One consequence is that the empty-state check now counts only visible QQuickText items rather than every item below. The expected strings should still be on screen, but that test needs rechecking. No new test is needed. Every existing views and routes map test should still pass against the shared helpers, though that does not pin down that nothing changed behaviour along the way.